The SQLite backend always carries a commit-failure injection that makes COMMIT report "database or disk is full" when a test environment variable is set. Production builds should not be able to trigger this simulated failure; it should exist only in builds meant for testing.

Today SqliteBackend holds a failCommit_ flag that defaults to false. When it is true, Commit returns a PostError with HY000 and SQLITE_FULL, and the message names LUMETRA_FAIL_COMMIT, before COMMIT is ever run. The flag is probably set from the environment wherever the backend is built, so any shipped binary could be made to fail commits on purpose. I want the hook compiled only under a LUMETRA_TEST_HOOKS define. The alternative is a runtime check, but that leaves the behaviour and the flag in release builds. Wrapping both the member and the early return in Commit keeps the two in step.

Whatever code reads the environment and sets failCommit_ is elsewhere, and it needs the same guard, or release builds will fail to compile. The test build then has to define LUMETRA_TEST_HOOKS so that existing commit-failure tests still run. A test should show that with the define and LUMETRA_FAIL_COMMIT=1, Commit returns HY000/SQLITE_FULL. Without the define, it should show that the variable has no effect.